When the X display disappears while the game runs, for example because the X server shuts down, the game aborts instead of exiting. The worker thread object is still joinable when the process ends. The game should end cleanly in that case, without an abort.

Right now the worker thread is held in a global std::thread, gWorkerThread. WinMain starts it after creating the GL texture loading context. At normal shutdown the worker notices gQuit and ends, and WinMain joins it before DestroyMainWindow. The problem is the other exit path. When the display connection is lost, Xlib ends the process from inside whatever call it was in. Static destructors then run on a std::thread that is still joinable, and std::terminate turns what should be an ordinary exit into an abort.

The fix is to make the thread a local in WinMain. A local is never destroyed by the exit-time cleanup because WinMain never returns on that path. On the normal path the join stays where it is. I also leave a comment explaining why it is a local, so nobody moves it back to global scope. I still need to check that nothing else refers to gWorkerThread.